Two benchmark programs each carry their own copy of the same steps for driving a search in the main window. Each copy shows the window, opens a folder, ticks every detail, triggers the search, waits for it to finish and times it. The copies can drift apart, and then the two benchmarks no longer measure the same thing. Both benchmarks should run and time the search the same way from a single place, and keep their current output and error behaviour.

Today windowSearch builds a FormMain and stubs its exit handler with setExitHandler. It shows the window and calls Dir1->setPath(dir), returning 2 with a "cannot open" message if that fails. It then ticks row 1 of ListView1 (ALL), triggers MNU_Search, waits in a QEventLoop on searchFinished unless isSearching() is already false, and takes the time with now(). The preview benchmark repeats this block almost word for word. I am moving it into a shared helper, bench/WindowSearch.h, as quillmap::bench::searchInWindow(window, dir). It returns the elapsed seconds, or a negative value when the folder cannot be opened, so each caller keeps its own error message and exit code.

With that, this file no longer needs FolderList.h, OptionsList.h, QAction or QEventLoop. FormMain.h stays because the window is still built here. The helper has to keep the order intact: the start time is taken just before the trigger, and it must not block in the loop when the search has already finished. The FormMain include goes out of the preview bench, so the new header probably has to bring FormMain in itself. A quick run of both benchmarks on a good directory and a bad one should show the same seconds/status output and exit code 2 as before.